Every statement-window test builds its own copy of the same setup: each one seeds the branch table and main-branch links, sets the branch types and closing date, and defines a small helper that reads one grid column into a list. Some get this from the balance-sheet test helpers, and others write it out again by hand. The copies drift in name and content, so a fix to the shared region of branches has to be made in several places. I want one shared statement test fixture that all these window tests use. Every test's expectations must stay as they are.

Right now the deposits analysis test includes the balance-sheet fixture header. It calls `seedBalanceBranches` in `init` and reads grid columns with a lowercase `gridColumn`, which probably comes from that same header. The investment and borrowings tests do the same. The suspense test is different: it defines its own `column` helper and seeds 00105, 00201, 00202 and 00301 by hand. It also sets `BranchTypeList` and `ClosingDate`, links 00105 to 00201 and 00202 in TBL_MAIN_BRANCH, and calls `BuildCheckSql` itself. The adjusting test also carries a private `gridColumn`. So there are at least three column helpers with the same loop over `rowCount()`, plus two ways to seed the same region.

These windows are not balance-sheet tests, and taking their setup from a balance fixture makes that fixture the place people edit for unrelated reasons. I'm putting the statement tests on a shared `statementfixture.h`. It exposes `seedRegion` for the common branches and `GridColumn` for reading a column. I'm not keeping per-test helpers, and I'm not adding more to the balance header. That would keep the name confusing and still leave suspense and adjusting with their own copies. The capitalised name also keeps it from clashing with any leftover lowercase helper in a test's anonymous namespace.

For this deposits file the change is mechanical. It swaps the include, replaces `seedBalanceBranches` with `seedRegion`, and renames every `gridColumn` call to `GridColumn`. The helper must behave exactly as the old one does, returning every row's text for a column, including empty cells. The expectations such as `QStringList(4, QString())` for FromBanks and `QStringList(3, QString())` after save depend on that. The branches this file needs must all come from `seedRegion`: 00301 "Gulshan Branch" and the head office 00018. The investment test also expects 00201 "Dhaka Regional Office" and 00105, and the suspense rows need 00105 "Motijheel Corporate" keeping 00201. So the region probably includes all four, plus the branch-type list and closing date that suspense used to set itself. I still need to check that against what `seedBalanceBranches` sets up today, so that deposits and investment see the same data.

Suspense has extra needs. It keeps adding 00202 "Dhaka Principal Office" and the 00105→00202 link on top of the region, because its layout test expects nine rows across 00105, 00201 and 00202. `SuspenseList` and `BuildCheckSql()` now run after seeding rather than before. That should be harmless as long as `BuildCheckSql` only reads app state, but I want to confirm it doesn't depend on the branch rows. If `seedRegion` itself calls `BuildCheckSql`, calling it again after setting `SuspenseList` is still required.

Adjusting drops its private `gridColumn` and uses the shared one, and it needs the fixture include if it doesn't already get it through another header. Borrowings and investment switch over the same way deposits does. Whether any balance-sheet tests still use `balancefixture.h`, or whether the header can shrink or go, needs a look across the test tree. The same goes for the build listing of test support headers.

No assertion changes. The check is that every statement test passes unchanged on the shared fixture. This matters most for the deposits rows by office (L2101, L2102, L2201 for 00301 and four accounts for 00018), the carried-over prompt text naming 00301 and 00018, and the emptied columns after save. Those pin down both the seeded region and the column helper's treatment of blank cells.